On the SHIFT block page, typing a new first number does not update the bit-count list. The list keeps the counts that were valid for the old first number until the entry is shown again. The user can then pick a count that carries the run past the last number of its kind. The list should follow the first number as soon as it is typed. It should offer only counts that keep the run inside its kind and show the entry's current count as selected. The text in the first-number field must stay as the user typed it.

Right now ShowEntry builds the kBits combo inline. It resets the combo, looks up the run kind with RunItem(e.Get(2)), and, if the kind is known, adds the counts 1 through MaxBits(kRunLetters[item], first). It then selects the entry's count, byte 1 minus one. FirstTyped stores the typed value in byte 3. If the run no longer fits (last is non-zero and value + count − 1 > last), it shrinks the count to 1. It never touches the combo, and its comment says outright that the list only catches up when the entry is shown again. So after typing a larger first number, the combo still offers the old, longer counts and still selects the old one, even though the entry now holds 1.

I could call ShowEntry from FirstTyped, but that would redisplay the whole entry. UpdateData(FALSE) would rewrite m_strStart with the "%.2X" form while the user is still typing, which clobbers the field mid-edit. Instead I'll move the list-building code into its own FillBits method that reads everything from Entry() and rebuild only that combo. ShowEntry calls it in place of the inline loop, and FirstTyped calls it after possibly shrinking the count, so the selection shows the shrunken count. When RunItem gives a negative item, FillBits returns right after the reset and leaves the list empty, as ShowEntry already does for an unknown letter. FirstTyped also returns early before any change in some cases, and the list simply stays as it was then. ShowEntry still needs `item` for the kRunKind selection, so it keeps its own RunItem call.

A test should type a first number near the top of a kind and check three things: the combo's item count drops to MaxBits for the new start, the selection is count 1 when the old count no longer fits, and the first-number field still holds the typed text. A second case should type a start that keeps the old count and check that the count stays selected.